Previewing a texture map from a scene description currently uses only the map and discards the rest of the scene. When the scene also holds plug-in objects, such as a fluid domain, the map should be shown over them. That means playing the scene's frames and their per-frame actions the way simulate does, and reporting any action that fails.

Playing a scene for the map preview needs the same per-frame step that simulate performs: for each frame, call every action scheduled on it through max::callCoreFunction at the current time, print the result, and stop with a located error on the first failure. The preview tool lives in another file and cannot reach simulate's loop. So I am putting the step next to openScene in kfx::host as a shared helper, taking the action list, the frame, the already-set time and the two streams. That is better than copying the loop into the preview code, where the two copies could drift apart.

The helper does not set the time itself; the caller does that and redraws afterwards. It skips actions whose frame does not match and returns false as soon as one call fails. The failure is written as the action's spot description plus the outcome error, prefixed with "kfx: ". The header needs maxtypes, ostream and vector. Simulate should probably switch to the helper too. A test should cover one matching and one non-matching action, the printed line, and that nothing runs after a failure.